A join currently writes straight into the output's final name, so a stopped or failed join can leave a partial file that looks like a finished result. The output should carry its final name only once it is whole. When a run is stopped or fails, neither the final file nor any leftover partial file should remain.

In this test file, CliJoinStoppedBy waits until "joined.bin" itself has grown to at least 100 bytes and then signals the CLI. VerifyJoinStopped checks only that "joined.bin" is gone and that the parts still match the record's PartCount. Once the join writes under an unfinished name and renames at the end, the file that grows during the run is no longer "joined.bin". The wait predicate would then never fire, so it has to watch join::UnfinishedPath of the output instead. That function comes from join/JoinRun.h, so I need to include that header. I am using the path helper rather than hard-coding a suffix so the test follows whatever naming the join code picks.

The verification also has to be stricter. After a stop by a signal, the unfinished file must be cleaned up as well, not just the final name, so I am adding a check that it does not exist. The check on the parts left on disk stays the same. The GUI fault tests and the reentry tests elsewhere need the same shift: error messages name the unfinished path, and splitting the file being joined now targets the unfinished path.